Inside a transaction, a query on the PostgreSQL backend buffers its whole result before returning the first row. An endless row generator such as `select level from dual connect by level > 0` therefore never gives its first rows once autocommit is off, though it does outside a transaction. Oracle streams in both cases. The wanted behaviour is that queries stream the same way inside and outside a transaction. A query that fails partway must still deliver the rows before the failure and raise the Oracle error. It must also leave the open transaction going on, with its earlier writes intact.

Today the backend's `query` picks between two paths. When `connection_->inTransaction()` is false, it builds a `ServerCursor` over a `Connection::Rows`, which streams. When it is true, it sets `SAVEPOINT plant_query`, calls `connection_->execute` to get the whole `postgres::Result`, and releases the savepoint. If a `DatabaseError` is thrown, it rolls back to the savepoint, as long as the connection is not lost. The savepoint is needed because PostgreSQL aborts the whole transaction on a failing statement, while Oracle only fails that statement. Fetching everything up front is what made the savepoint easy to place, since the failure is known before the cursor is returned. It is also why an endless generator hangs inside a transaction.

The fix is to move the savepoint into `Connection::Rows`, which already records `inTransaction_` at construction. When that flag is set, `Rows` sets `SAVEPOINT plant_rows` before sending the query. When the last result arrives, it releases the savepoint. If the query failed, it first rolls back to the savepoint and then releases it, and rethrows the error afterwards. If the cursor is dropped before the end, the destructor drains what remains and rolls back to the savepoint. That rollback is wrapped in a try, because a vanished server shows up on the next statement anyway. Keeping this in `Rows` means any caller of streamed rows gets Oracle's semantics, and the backend no longer needs two paths.

I could have kept the two-path cursor and added a savepoint to the streaming branch inside `query`. But the failure can surface at any later `fetch`, long after `query` has returned. Only `Rows` sees both the end of the result and its own destruction, so the savepoint has to live there. With that in place, `ServerCursor` keeps only `rows_`. Its `fetch` takes one `postgres::Result` per call from `rows_->next()` and reads row 0. `readAll` forwards to `rows_->readAll()` without the null check. The `result_` and `next_` members go away, along with the constructor's `std::optional<postgres::Result>` parameter.

There are edge cases. A cursor abandoned mid-stream inside a transaction must leave the transaction's earlier writes in place. Rolling back to the savepoint undoes only the query itself, which wrote nothing. A connection that is lost must not attempt the rollback. An error must still be rethrown after the savepoint is cleaned up. The `ServerCursor` check on `sessionOpen_` is unchanged. The comment on `Rows` in the header should say that a failure inside a transaction leaves the transaction going on.

The tests should cover two things. The first is that the endless generator gives `[1]`, `[2]`, `[3]` both with autocommit and after a delete under `setAutoCommit(false)`; the count reads 8 while the delete is pending and 9 after rollback. The second is that `6 / (3 - level)` over five levels yields `[3]` and `[6]` and then raises error 1476, after which a commit keeps the earlier delete, so the count is 8.